The test AFileRewrittenWhileStoredIsNamedWithOneCoderAndWorkers is too slow under the thread sanitizer. It stores a large file twice while another thread keeps rewriting it, and the archiver runs time out there. The test should finish reliably under the sanitizer without losing what it checks.

Right now the test builds 12 MiB of wordy content with test::wordy_bytes, starts a writer thread that keeps rewriting big.txt, and then archives big.txt and small.txt twice, once with -t1 and once with -t2. Both runs go through e2e::run_qev with its default options. Under the thread sanitizer each run is much slower, and the writer thread is contending for the file the whole time, so the default timeout probably ends the run before qev finishes. The failure is about time, not about the behaviour under test.

I'm attacking it from both sides. I'm cutting the content to 5 MiB, which should still be big enough that the writer rewrites the file while it is being read. I'm also passing an e2e::RunOptions with timeout_seconds set to 400 to both runs. I'm keeping both -t1 and -t2, because the point is to compare one coder against workers. The assertions afterwards stay the same. I still need to check that 5 MiB keeps the rewrite overlapping the read in both runs.